The editor dialogs for the pension (OVPF) and FSS (RVedFSS) reports include the run-loop headers only to reach the output writers. This tangles dialog and loop. The writers should live apart so dialogs and tests reach them without pulling in the run loops.

Today the RVedFSS run header declares two functions. RunRVedFSSReport drives the choice loop. WriteRVedFSSOutputs writes the XML into the folder and the print form beside the print path, picking the 2010 pair for a period of 2010 or earlier and the 2011 pair otherwise. The OVPF header has the same pair. The edit dialogs CGenrOVPFEditDlg and CGenrRVedFSSEditDlg include these run headers, yet the run loops themselves show those dialogs. So a dialog depends on the loop that owns it only to call a writer. I plan to move both writer declarations into one shared social-report outputs header. WriteOVPFOutputs, which now wraps WriteXmlAndForm in the OVPF run source, goes with it. I am not adding a separate header per report, because the two writers share a shape.

The run-loop comments should name the report's own writer instead of WriteXmlAndForm. The dialogs and both UI tests must include the new header, and the OVPF run source drops the PensionForm and PensionXml includes. Tests should still pin down a few things. The 2010/2011 split by period must hold. A failed XML file must not stop the print form. A failure of either must still reach a message box.